The soak test keeps its own private helpers for opening the About box and for finding the points of the About body where the pointer turns into the link hand. A new fault test also needs both: it clicks the mail link with no mail program registered and checks that the program says so and carries on. The link finder also credits each cursor reading to the wrong point, so its points can sit one step off the real links. The helpers should be shared by both tests and report the points that actually lie over links.

At present SoakTest::OpenAbout clicks the CM_ABOUT control and waits for a window captioned "About". FindLinks parks the pointer at the body's corner, takes the cursor there as the plain one, then walks a grid of points, 8 pixels apart across and 6 down. After each move it pumps for 10 ms and records the point if the cursor differs from plain. The trouble is that the About body picks its cursor from where the previous move left the pointer, because the system asks for the cursor before it reports the move. So the cursor read after moving to a point tells about the point before it. The soak test mostly survives this because it only hovers and clicks whatever points come back. A test that has to land a click on one particular link, the mail link, needs the right points.

I am moving OpenAbout into the shared driver, taking the program as a parameter, and adding FindLinkPoints beside it, both declared in the driver header. CurrentCursor goes with them into an anonymous namespace. In the new scan each reading is credited to the previous grid point. The corner is appended as a last point so that the final grid point gets a reading too. The plain cursor is taken only after a second small move off the corner, so it reflects the corner itself and not wherever the pointer was before. The reading for the first grid point is skipped because it speaks for the point one pixel right of the corner, not for a grid point.

SoakTest then calls OpenAbout(Program) and FindLinkPoints and loses its own copies. A test should check that the returned points really lie over links: clicking the chosen one should start the mail request.